The command-line joining test in the TestWinApp suite is longer than the behaviour it guards. A data table, fetch boilerplate and a hand-built argv fill the test for a few inputs. I want the same guarantees in a shorter, readable form: no arguments gives an empty string, every token is quoted and joined by single spaces, empty tokens and inner spaces, tabs and leading blanks are kept, and embedded double quotes are dropped. This matches the trimming under way in the neighbouring suites.

Right now commandLineFromArguments is data-driven. A _data slot defines rows for none, one, four with spaces and an empty token, quotes left out, and tab with leading space. The test body then copies each QStringList into std::string storage, prefixes "orvex" as the program name, and builds a vector of const char pointers before calling BuildCommandLine and comparing against the expected QString converted to std::string. The conversions and two vectors are most of the code. They say nothing about the quoting rules.

I will fold this into one slot with a small lambda. It takes a vector of const char pointers, inserts "orvex" at the front and calls BuildCommandLine with its size and data. String literals already have the right type, so no storage vector or QString round trip is needed. The separate "one" row can go. The "tab and leading space" row can merge into the multi-argument case by making the last token " x\ty". That case then still pins quoting, joining with single spaces, an empty token as "", paths with spaces, and a tab and a leading blank kept inside the quotes. The empty case has to stay, because the program name must not appear in the result. The quote case stays on its own, with a comment that a quote could not be read back as part of its token, so the output must be "say hi" "b".